Recovery on a noisy line is split between the link layer and the camera exchange. The link layer keeps its own hidden notion of what was last sent, what was heard since, and which answer to repeat, while the exchange keeps separate state. The two are hard to reason about and test together. The link layer should offer only plain primitives, with the exchange deciding what to resend. The line-cost report should count a repeat only for a NACK after a damaged frame.

Today the link layer records the last PKT_ACK's number and status, the number of the last status-0 acknowledge, the type of the last link-control packet and a heard_mark taken from serial_frames_heard(). That mark is refreshed in serial_send_ack, serial_send_eot, serial_repeat_answer and in serial_wait_ack_packet once the camera's acknowledge arrives. serial_answer_eot uses that state to guess whether the camera's EOT is a repeat, and serial_send_ack counts every NACK as a repeat. Meanwhile the exchange code keeps resends, acked and lost_mark of its own. So two layers judge whose frame was lost from different evidence.

I am moving that judgement into the exchange, which reads events and knows about lost frames through serial_frames_lost. The link keeps only its counters and acked_since_reset, and gains two small calls. One sends a PKT_ACK with a given number and status without touching the counters. The other reports whether a status-0 acknowledge went out since the reset, so the exchange can treat an EOT numbered serial_ack_counter() - 1 as already acknowledged. Without that flag, a counter of 0 would make the number wrap to 255 and misfire. I prefer this to keeping serial_answer_eot, whose last_acked_seq bookkeeping only duplicates what the counter and flag already give.

serial_send_ack stops counting NACKs, so every caller that sends a NACK probably needs to count the repeat itself through serial_count_repeat; the other callers still need a look. The header comment on LineCounts changes to match. The test should check three things. A NACK leaves the flag false and still produces the nack0 bytes. serial_send_ack(0) sets the flag and moves the counter to 1. Sending the numbered acknowledge for 0 again yields identical bytes with the counter still at 1.